When no serial device can be found for a COM number, the port hint the user sees reads "COM<n> = ?: …". It does not say where the program looked. Users on Linux then cannot tell whether they need a link in the ports folder or whether the adapter simply is not showing up as ttyUSB/ttyACM. The hint should list the places that were searched, in the order they were tried.

Today deviceForPort builds its lookup order inline. It checks the user's com<nr> link in portsFolder() first, resolving a symlink to its canonical path or, if that is dangling, to the raw link target. Then it falls back to /dev/ttyUSB<nr-1> and /dev/ttyACM<nr-1>, and on Windows it just returns COM<nr>. The list of places lives only inside that function, so the hint code in TF_BXUSB::port_hinweis can do no better than print "?". I'll split the ordering out into candidatesForPort, which returns the paths in order, and have deviceForPort walk that list. That way the lookup and the message cannot drift apart, which they would if I copied the paths into the hint code. The link layer gets gesuchte_geraete as a thin pass-through, and port_hinweis uses it when d.geraet is empty.

Moving symlink handling into the loop changes behaviour a little: a symlink at /dev/ttyUSB<n> is now resolved too, not only the user's link. That seems harmless. A dangling link still wins over later candidates, as before. For nr <= 0 the list is empty, so the joined hint would read "gesucht: " with nothing after it. That is probably acceptable but worth noting. A test should pin down the exact order and the paths for a given nr (including the nr-1 offset), the Windows single entry, the empty list for nr <= 0, and that deviceForPort returns the first existing candidate.